When I tell the echo test which judge units should be on the line, it ignores that list when deciding the result and when printing. A stated judge that never answers does not appear in the table or the CSV report, and the run can still pass. A unit that sends wrong check characters also passes, as long as it replies often enough. With the units stated, the run should fail if any stated judge is missing or returns wrong check characters. It should name those judges, and the table and report should list the missing ones. Otherwise a bad or absent unit slips through before an event.

Right now `EchoTestRun::Verdict` loops over `LinkStatsRows(engine_)`, which holds only judges the engine actually heard from. It fails a judge when nothing was sent to it or its replies fall below `options_.MinRepliesPercent` of what was sent, and it returns `SomeUnitsShort` with one "answered fewer than" line. `Finish` prints the table and writes the CSV from the same rows. So `options_.Expected` plays no part in either path. An expected judge that never shows up is simply absent from everything, and `BadCheck` is never looked at.

`CheckRun::Gather` already solves the missing-unit half: it takes `LinkStatsRows(engine_)` and runs `AddExpectedRows(rows, options_.Expected)`. That probably fills in rows marked `NotFound` for stated judges that were not heard. I'll do the same here through one small `Rows()` helper, so `Verdict` and `Finish` see identical rows and the printed table and CSV agree with the verdict. I won't write separate missing-judge logic that could drift from what the check run reports.

In `Verdict`, a `NotFound` row goes on a "missing" list and skips the reply-rate test, so the same judge is not reported twice. A `BadCheck` count above zero fails the run only when `options_.Expected` is non-empty. I'm keeping it that narrow on purpose. Without a stated list, an ad-hoc echo test keeps its current pass/fail behaviour. With the units stated, the run is meant to qualify hardware, and a unit that garbles its check character could garble awards. All three failure kinds get their own message line: expected judges not found, wrong check characters, and the existing short-replies text. All of them return `SomeUnitsShort`; I'm not adding a new exit code for now. The result is `Passed` only when all three lists are empty.

Tests should cover four cases. First, a stated judge that is never heard produces "Expected judges not found", a non-pass status, and a row in both the table and the CSV. Second, a stated judge with bad checks fails. Third, the same bad checks with no stated list still pass if replies are sufficient. Fourth, a missing judge is not also named in the short-replies message.